The data-card, Pocket PC, Palm and removable-drive progress monitors each repeat the same plan setup: the unit, the stop and failed-wait lines, the media final texts and the catch-ladder lines. These copies can drift apart. The shared part should be defined once, so a fix reaches every monitor.

Today DcpProgressThread_t::Plan builds a default MonitorPlan_t and sets every field itself. It sets unit to kUnit, terminateLine 96 and waitFailureLine 108. finalTexts comes from MediaFinalTextsShown(mode, kUnit, 140), and ladder is a LadderLines_t with base 160, fifteen step lines from 177 to 291, and 299. The Palm plan repeats the same values, so I am moving them into one shared builder next to MediaFinalTextsShown. I am not using a base struct or default member values, because finalTexts depends on mode and the unit string. Palm still assigns its own finalTexts after the call, and that assignment overrides the shared one, so its behaviour stays the same. The Pocket PC and removable-drive plans probably need the same edit, which still needs a look.

The DCP-specific fields stay in Plan: donePhase, phaseTexts, statusItem and unusedPhaseLine 187. Nothing in Plan sets the shared fields again, so the builder's values hold. A test should check that the plan for each mode has the same unit, terminate and wait-failure lines, ladder lines and final-text behaviour as before. That includes the assert at line 140 for an unknown mode.